The tests that open a real window on the display are flaky. Other tests run at the same time on the same display, so the window system moves focus between their windows. Our engine then sees focus-lost and focus-gained events it never asked for, and a test that checks focus handling sees the wrong state. A test that hangs also blocks the whole run with no end. I want these tests to give the same result whether or not other windows come and go. I also want a stuck test to fail within a bounded time.

Today the RealEngine fixture only switches death tests to the threadsafe style and turns off headless mode. When it starts the engine, every SDL window event reaches the engine, including focus changes that the window system sends because some other test's window took or gave up focus. PushWindowEvent tags its synthetic event with the ID of the current GL window. That means the engine cannot tell a test-injected focus change apart from a real one. A stray real FOCUS_LOST can arrive between a push and the check, and the assertion then fails. Nothing limits how long a test may run.

The simplest fix is to stamp pushed events with a fixed fake window ID, kTestWindowId. An SDL event filter, KeepTestFocusEvents, then passes focus-lost and focus-gained events only when they carry that ID. All other event types and window subevents pass through unchanged, so resize and close handling still see real traffic. I install the filter both before and after EngineFixture::Start, in case the start path replaces the filter. Then I flush SDL_WINDOWEVENT so that anything queued before the filter applied is dropped. One thing to check is whether the engine matches window events against its own window ID. If it does, the fake ID would make pushed events ignored, so that handling needs a look.

For hangs, I set alarm(120) in SetUp and cancel it with alarm(0) in TearDown. SIGALRM then kills a stuck process instead of holding up the run. Tests should pin down that a pushed FOCUS_LOST still pauses the engine and a pushed FOCUS_GAINED resumes it, even while other windows steal focus.